A folder's files today come only as one finished, fully described list: the folder is read and every entry is stat'ed before anything is returned. On a large folder, names cannot be shown or sorted until the last file has been described. We want to read a folder's names at once, with whatever the listing itself says about each entry's kind, and describe each entry later, possibly on several threads. Those later descriptions must still refer to the folder that was read, even if the current directory or the path's meaning changes meanwhile. The existing all-at-once search must behave as before.

FindFiles does everything in one pass. It opens the folder with opendir, treating an empty path as ".", and keeps each name that is not . or .. and that `wanted` accepts. It then describes the names across two halves with ForEachHalf, calling Describe on dirfd(dir), and keeps only those still present. The DIR stream is the only handle, and it lives only inside that call. So a caller cannot take the names now and describe them later against the same folder. Opening the path again later would look it up afresh, and it could by then mean another folder or be relative to another current directory.

I want an object that holds the folder open by descriptor, with O_DIRECTORY and O_CLOEXEC. It is non-copyable, since it owns the descriptor, and closes the descriptor in its destructor. It offers two operations. ReadEntries lists the entries. Describe calls the existing ::Describe relative to the held descriptor; that is an fstatat-style lookup, so several threads can use it at once. I considered keeping a DIR and using dirfd, as the code does now. But reading through a DIR moves a shared position, and fdopendir takes ownership of its descriptor. So ReadEntries opens a fresh descriptor with openat(FHandle, ".") and wraps it in its own DIR, which TDirCloser closes. That way each read starts from the beginning and the held handle stays free for descriptions. If fdopendir fails, I must close the new descriptor myself. A failed open means every later call returns false.

While listing, I record the kind d_type gives. DT_REG is a regular file. DT_LNK and DT_UNKNOWN are unknown, because a link is described by its target and some file systems do not fill in d_type. Everything else is other. With that, a caller can sort and filter before any stat is done. FindFiles then becomes a thin wrapper: open the folder, read the entries, describe them in halves as before, and keep the present ones in listing order. Its result should not change.

The rest of the work is elsewhere and still needs a look: the header declarations, and a folder listing that reads and sorts names first and describes later. The catalogue start probably also has to take that listing, so a record can wait for its file's description. Tests should hold the describing thread partway through a large folder. While it is held, they delete some files and replace one with a directory. They then check that exactly those entries are left out, every other file keeps its own time, and an earlier listing completed after a later scan leaves the later scan's list in place.